Overlap detection misses loop devices. A loop device's bytes live in its backing file, but today a loop device is treated only as a disk via sysfs. Writing to a loop device can therefore silently corrupt a file it was judged not to touch, or the reverse. Loop devices should be traced to their backing file. When that backing cannot be learnt, the check should fail towards caution and not report "no overlap".

Right now backing_ranges takes only a struct stat. It reads sysfs to resolve a block device to its whole disk and slaves, so a ByteRange is either a file (st_dev plus inode) or a disk. A loop device's bytes are really some file's bytes, and sysfs alone does not give that file's device and inode reliably. So I will ask the loop device itself, which means backing_ranges needs an open descriptor. It gets an optional fd, defaulting to -1, so existing callers keep compiling. When no fd is given, the node is opened for the query.

I could guess from a sysfs backing_file path, but a path can be stale or deleted, and it does not give the inode. When the query fails, I add an unknown Base instead of dropping the range. An unknown range meets every range except another container, which keeps the check conservative. Whatever decides overlap needs a look so it handles unknown in both argument positions. Tests should pin three cases: a loop device meets its backing file, it does not meet an unrelated file on the same file system, and an unknown range meets a file and a disk but not a container.